New body temperature and convection loads open with every value at zero. A zero ambient or reference temperature and a zero film coefficient are rarely what anyone means. The temperature load's reference should start at the model's reference temperature. The convection load should start at that same temperature and at a typical still-air film coefficient.

Right now the header comments on CLD_TempDataPP and CLD_ConvDataPP say that zeros are accepted, which matches pages that open with zeros. For a body temperature load, the reference temperature is almost always the model's own reference. A convection load with no film coefficient does nothing, and a zero ambient temperature is probably an absolute-zero-like value in most unit systems. So the defaults are the problem, not the validation. Users have to type the obvious values every time, and if they forget, the results are silently wrong.

The seeding belongs in the page setup in the implementation, which I still need to look at. The class comments must describe the new starting values so the header does not keep promising zeros. Only the defaults change. The part temperature stays as it is. I also need to check what happens when the model has no reference temperature set, and whether the still-air coefficient must follow the model's unit system. A test should open each page fresh and check that the reference or ambient field equals the model's reference temperature. It should also check that the film coefficient matches the still-air value in the active units.